The hotkey settings file has a [macros] section, but the reader treats it as if anything goes there. Today it accepts "anything=goes" without complaint and binds nothing. Users want each line in that section, written as name=combination, to bind a global hotkey that runs the macro of that name from the macros file. A line whose combination is already taken by a key, or whose name cannot be a macro's name, should be reported by line number, the same way bad key lines are. A macro's combination should also stop a key from getting that combination as its suggested default.

The settings reader already handles key lines well. It names the line of an unknown key name, an unknown key, a combination already on another key, garbage without '=', and a non-boolean hide-message-shown. Lines under [macros] are different: the test writes "anything=goes" there and expects no problem for it, so whatever sits in that section is ignored. The window, serve, VISCA and HTTP sides are all gaining macros, and the window side expects a settings line such as hold=Ctrl+Alt+F5 to bind a combination that runs "hold". So the settings need to carry a list of macros, each with a name and a combination, and the reader has to check those lines the way it checks key lines.

I want the duplicate check to be the same one keys use, not a separate macro check. Then a macro line whose combination is Ctrl+Shift+Up, already held by zoom-in, gets the same wording: "Ctrl+Shift+Up is already on zoom-in". The names need their own rule. A macro's name is looked up in the macros file, and the HTTP side refuses a name like "a b", so a name with a space should be reported as "a macro's name is …". I will pin down only that prefix, since the exact rule may still change. I also need to decide what happens to a combination that duplicates another macro's. Probably it is reported the same way, on the later line.

EffectiveCombinations hands a key its suggested combination unless another key took it. A macro that takes a combination has to count as taking it too. Otherwise zoom-out would keep Ctrl+Alt+Down while the macro "wide" also claims it, and one press would do two things. The order also matters: the check for macro lines against keys has to see the keys' combinations as they are set in the file. Whether a macro line should also be checked against the keys' suggested combinations needs a careful look.

In the test, I will replace the catch-all line with three macro lines: a valid one (wide=Ctrl+Alt+F5), one clashing with zoom-in on line 17, and one with a space in its name on line 18. I will assert that exactly one macro is kept, check its name and combination text, and expect seven problems in line order. In the suggestion test, a file holding only "wide=Ctrl+Alt+Down" under [macros] should leave zoom-out at "none".